The command-line e-document export finds the seller company in the directory (FIRMA_TANIM) by its database path (DATA_YOL). The logged-in program finds it by the row's ID. When more than one row points at the same database, the export takes the lowest ID, which may not be the company that was asked for. It also opens the company database directly, so an older database is never brought up to date the way login does it. The export should pick the same company and open its data exactly as login does.

Today `readSeller` has two overloads. Both go through an anonymous-namespace helper, `readSellerWhere`, which adds a caller-supplied condition to the `FIRMA_TANIM` select and appends `ORDER BY ID`. The `DATA_YOL` variant trims the path and matches on it. Because of the ordering, several rows sharing a path quietly resolve to the first one. In `runEbelge`, the code calls the path overload with `row->dataYol`, closes the directory, and opens a fresh `TFrm_DataModule` on the company database by hand. That skips whatever upgrade the normal login does.

I could keep both overloads and only switch the caller. But the path lookup is the ambiguous one, and once `runEbelge` uses `row->id` nothing should need it. So I'm folding the helper back into a single `readSeller(Connection&, int companyId)` that selects `WHERE ID = :ID`. With a unique key, the string-built condition and the `ORDER BY` have no purpose. The not-found error now reports the ID. The header loses the `QString` declaration and its comment. The caller builds a `Company` from `firma` and opens it with the row's ID, code, database path and the credentials, then uses `opened.data()` as the data module. I no longer close the directory connection there, since `Company` is constructed over `firma`; it still needs a look whether it relies on that connection staying open.

The e-document test changes from reading the seller by `"SIRKET1"` to reading it by ID 1. It should pin that the seller fields come back for that row, and that an unknown ID raises `AppError`. Any other callers of the path overload still need to be found and moved to the ID.